The Find box in Scan Options, and the find rule when saving a report, only work as a wildcard pattern matched against the whole path. Typing a plain word like "music" therefore finds almost nothing, and users expect it to find every folder whose path contains the word. A text without `*` or `?` should be looked for anywhere in the path, ignoring letter case for all letters, not just A to Z (so "łódź" finds "Łódź" and "été" finds "ÉTÉ"). Patterns with wildcards should keep working as before, Disclude should still invert the result, and reports should apply the same rule as scans.

Today FindFilter converts FindText from the code page once and, for every folder, asks PathMatchSpecW whether the whole UTF-16 path matches it, exclusive-or InvertFind. That is right for "*\Music\*" but wrong for what people actually type. A bare word has to equal the entire path to match, so "music" keeps nothing. The report writer is separate and worse: KeepReportRow converts the text again for every row and calls PathMatchSpecW itself, so the report and scan rules live in two places.

I want one rule. If the text contains `*` or `?`, it stays a wildcard specification and behaves exactly as now. Otherwise it is a plain substring search, and the empty text is found in every path. I could wrap a plain text in asterisks and keep PathMatchSpecW, but its ';' would still split the text into several specifications, and I would rather not depend on whatever case folding it does internally. So a plain text must take every character literally, including `;` and `[`, and case must be ignored according to the system's mapping. I will upper-case both sides with the invariant locale, so every user gets the same result, and do it one unit at a time so lengths and positions line up. towupper is not enough, because in the C locale it folds only A to Z.

FindFilter already gets built once per scan and Passes runs for every folder, possibly from several threads. So I will prepare the text once in the constructor, upper-casing it and deciding whether it is a wildcard text, and have Passes allocate nothing. That means the path is upper-cased in pieces through a fixed buffer on the stack. The awkward part is a match that straddles two pieces, or a text longer than one piece. Between pieces I have to carry over enough of the tail to complete any partial match, and I have to compare correctly when the needle is longer than the buffer. I also need a constructor that takes SaveOptions, since the find text there is code-page text too. A third constructor should take on, invert and a wide string directly, so tests can use non-code-page letters. UpperCased gets exposed so tests and callers share the same mapping.

In the report code, WriteReportText builds one FindFilter from facts.report and passes it to KeepReportRow. KeepReportRow then just asks find.Passes on the output path, which still ends in its backslash. That means a text like "b\" matches every path that holds "B\", such as folder B and the folders below it, and the report file no longer needs shlwapi. I should check where else PathMatchSpecW or FindText is used, so that no other rule gets left behind.

The filter tests should pin down these cases. Plain text matches in any case, and "Mu\sic" does not match "music". Semicolon and bracket characters are taken literally, with inversion applied. Non-ASCII case folding should be covered with Polish and Greek examples, plus code-page "été" when the ANSI code page is 1252. The empty text keeps everything, and inverted it keeps nothing. For long paths, a 259-unit text should be placed at offsets from zero past 30000. These offsets should include the values right around the piece boundary, such as 2047 and 2048 and 2047 minus 258, so that straddling is exercised. Next to each should be a near miss one character short. Finally, a 3000-unit text should be found in a run of 5000 and not in a run of 2999.

Beyond unit tests, I want a report test for the trailing-backslash and case behaviour. I also want an end-to-end dialog test that creates real folders, including "Été 2024", and checks Include, Disclude and a mixed-case accented search.